Some profile tests hand completion callbacks to queued commands, and those callbacks capture local test variables by reference. If a test stops early, for example because an ASSERT fails partway through, commands can still be queued. When they later complete, their callbacks write into a stack frame that no longer exists. One failing assertion can then corrupt memory or crash later tests, which hides the real failure.

Callbacks on queued commands should only touch state that stays valid for as long as the callback might run. The tests must still check exactly the same behaviour.

In QueuedCommandsGoOutOneAfterAnotherEachAfterThePreviousCallback, a local TArray named StartedAtCallback is built, and a factory lambda returns FOnZorQueryComplete delegates that capture everything with [&]. Each delegate records NumStarted() and appends to Results. LongQueueFailingAtSendDrainsInOrderWithoutNesting queues 300 QueryProfile calls on a profile with no account. Each callback captures Order, bInsideCallback and bNested by reference, and the test ticks one command at a time. Both tests use ASSERT_EQ, which returns from the test body at once. Commands still waiting in the queue will report at some later point, probably when the profile is torn down or flushed. By then the locals are gone and the references dangle.

The cleanest fix is to give the callbacks ownership of what they write. For the first test I'll make StartedAtCallback a TSharedRef<TArray<int32>> and capture it by value. I'll capture this explicitly for NumStarted() and Results, which are probably fixture members and live longer than the test body. For the second test the three locals belong together, so I'll wrap them in a small local struct held by one TSharedRef. Each callback then captures that shared value and Index by value, and drops the blanket [&]. The checks afterwards just read through the shared pointer. That includes the EXPECT_EQ against {1, 2, 3}, the per-tick ASSERT that exactly one more entry appears, the nesting flag, and the index-by-index order check. None of the expectations change.

I'm not relying on cleanup at the end of the test, such as draining the queue after the checks. The ASSERTs sit exactly where an early return would skip that cleanup. A scoped guard is also a poor fit. The other tests are moving multicast bindings to scoped unbinding, but these are one-shot delegates owned by each queued command, and there is no handle to unbind them with. Shared ownership works whatever the timing, and costs one allocation.

The nesting check has one edge. bInside and bNested now live on a heap object that every callback shares, so they still spot a callback running inside another one. The only difference is that those flags now outlive the test. I also have to confirm that capturing this is valid for as long as a late callback might run. That holds if pending commands complete before or during fixture teardown, which is likely but worth checking. The other profile-response tests should get the same treatment wherever a queued command captures a local by reference. SuccessfulCommandAppliesItsResponseBeforeTheCallback, with its ItemsAtCallback counter, is one example.

The tests should still prove the same behaviour as before. Each callback should run while only its own command has gone out, refused commands should drain one per tick in order without nesting, and no requests should be left pending. On top of that, a failure at any ASSERT must never let a later callback write into freed stack memory.